The first web page in a process freezes the window. Loading the web engine, making its GL context and creating the engine view all happen inside the load call, so pushing the first article screen stalls before anything paints. The screen should appear at once with its loading cover, and the engine should come up afterwards. Load-start notifications must still fire exactly once, and the loading state must stay truthful throughout.

Today the view calls ensureEngine from within loadHTMLString. On the first use in the process, that maps the engine module, sets up the shared GL context through prepareProcessForEngine, and builds the engine view, all synchronously. The caller and the whole window block until that finishes. I want the load request to return immediately. The engine gets marked as started, but there is no engineView yet, isLoading is already true, and didStartLoad has been emitted once. The actual work moves off the call. A worker thread creates the GL context and loads the libraries. The engine's profile start, which has to run on the UI thread and cannot be split, then runs in a later event-loop turn. Each waiting view's engine and page get their own turns after that, so the window can paint in between. Creating the engine lazily on the next loop turn in one piece would be simpler, but it would still freeze a painted screen for the whole start.

Because the engine later starts the page itself, its own load-start must not emit didStartLoad a second time. I need a flag recording that the start was already announced. Work asked for before the engine exists has to be queued until it is ready, and the view may be destroyed while it waits. The test should pin down four things: engineView is null and isLoading is true right after the call, didStartLoad has fired exactly once both before and after the page finishes, isLoading is false once it is done, and the bridge message still reaches its handler.